Setting up the serial port can no longer fail at the "create" stage, yet the app still carries the "can not initialize COM" messages for that case. Both the initial update and Re-Set COM should only be able to report the open and setup failures that can actually happen. The leftover texts are dead, and one of them asks users to restart their computer.

The texts file has two messages for a failure to create the port. One is `kCannotInitializeComRestart`, which has the "resart" typo and is shown by the initial update. The other is `kCannotInitializeCom`, shown by Re-Set COM. Both exist only to cover `PortOutcome::CreateFailed`. If that outcome goes away, nothing should map to them, so I remove both strings rather than leave orphans. Keeping them "just in case" would only invite someone to wire them back in.

`OpenFailed = 2` and `SetupFailed = 3` keep their numeric values, so the codes the initial update has always used don't shift. I'll update the enum's comment to match. Any switch over `PortOutcome` that handled `CreateFailed` probably needs a look and has to drop that branch. The test that checks the initial update's message should then accept only `kCannotOpenCom` or `kCannotSetUpCom`, and at most one of them.